There are three separate PCM format structs today: one for playback, one for the APE encoder and one for the converter. Each uses its own field names and its own sample-size encoding, so code that passes audio between them has to translate by hand. We want a single shared description of PCM audio that playback, encoding and conversion all use.

The playback header defines its own PcmFormat. It has rate, channels and an integer bits field, and it computes frameBytes and bytesPerSecond. The APE encoder has a second struct with sampleRate and bitsPerSample. The converter has a third, with sampleRate and a SampleType enum covering U8, S16, S32 and Float. The ApeAdapter has to turn a SampleType back into a bit count. The resampler and the SAFT format table include Playback.h only to reach the struct. I plan to move one definition into its own PcmFormat.h header under platform::audio. The other namespaces will pick it up through using-declarations instead of getting another copy. It will be typed by sample type rather than by raw bits, with an S24 case so APE can store 24-bit audio. Integer bit counts will still be accepted through an integer() factory, and bits() will become a method.

Playback.h should then only include the new header, and its own struct goes away. The callers that used sampleRate, bitsPerSample, bytesPerFrame or brace-initialisation with bits all need updating: the WAV encoder, the ApeAdapter, the ffmpeg decoder and encoder, the APE tool and the SAFT table. There are some edge cases to check. Playback's old defaults were 22050 Hz, mono, 16-bit. Converter code compared formats with operator==, so the shared type has to keep equality. APE still needs to map S32 to S24. A test should pin down frameBytes and bits() for each sample type, integer(rate, channels, 8 or 16) producing U8 or S16, and the SAFT format type names staying unchanged.